Importing an office document through the external converter drops anything the converter's RTF holds that the document cannot keep, such as footnotes turned into inline text or review comments, and never says so. Opening that same RTF directly does warn. Import should show the same note, naming the file the user chose, once the document is in the editor, so the loss is not silent.

Today the header offers only DocumentFromBytes, which opens the bytes through OpenDocumentBytes and keeps just the RichText. ImportFile runs that beside the GUI, so the OpenedDocument's left_out list is thrown away before the window sees it. OpenFile gets the whole OpenedDocument through LoadDocumentFile, and it builds its "holds parts quibo cannot keep" note inline. I will add a function that returns the full OpenedDocument with the same options, OpenFileBytes. DocumentFromBytes and LoadDocumentFile will go through it so the decoding stays in one place. I will also move the note's QTF into a shared LeftOutNoteQtf, so OpenFile and import word it identically. A second copy of the string could drift. ImportFile then carries an optional OpenedDocument, picks its doc, and stores left_out_ along with the source as left_out_file_.

The note names the source, not the made-up .rtf name, because that is the file the user chose and the source is never written. It has to come after editor.Pick and ClearModify, so the document is already showing when the prompt appears. An empty left_out gives no prompt. A test should cover both File > Import and opening an office file through a fake converter that emits a footnote and an annotation. It should check for exactly one message with that text, the editor text at prompt time, the filename, and an unmodified editor. It should also check that a later save still asks before overwriting an existing letter.rtf.